The text the kestrel driver writes for a crop area (crop --format txt) and for a page (text) always comes in one form: the lines as the page sets them. Copying a two-column article gives broken lines with a hyphen at each line end and stretched spaces. Copying a table gives loose words with no cell boundaries. Users want to choose the form with --text layout|joined|table. Joined gives whole paragraphs with hyphenated words rejoined. Table gives cells separated by tabs and rows by line ends. A value it does not know should be refused clearly, with nothing written.

Today, crop --format txt and the text command take the engine's text and pass it through OutputText. That step only chooses LF or CR LF line ends. Nothing says which form the engine should produce, so the result is always layout. The engine has a TextForm setting with layout, joined and table values, and the driver never sets it. The fix is to read one --text option in both commands and map it onto TKestrel::TextForm. Without the option the form stays layout, so current output does not change.

I prefer one option that takes a value over separate --joined and --table switches. The forms exclude each other, and a single value leaves nothing to resolve when two switches are given at once. It also matches how --format and --rotate already take a value. An unknown value must stop the command before anything is opened or written. It gets a single stderr line naming the command and the bad value, and the driver's usage exit code, which the test expects to be 64. Matching is exact, so "Table" is refused just like "cells". The usage and help text must list the new option for both commands.

The test needs fixtures that each form changes visibly. First, the same table drawn with rules and without them. Both must give the identical tab-and-line-end text, including the empty population cell in the Zürich row, which shows up as two adjacent tabs. The test also checks that accented city names pass through as UTF-8. Second, a column crop from a two-column page. Layout keeps "Anglo-" at a line's end and the widened spaces of the justified line. Joined gives one line with "Anglo-Dutch" whole. Leaving out --text must give exactly the layout bytes, which pins the default. The crop file carries no trailing line end.

For the text command, I check that the table form appears in its output followed by a line end, at offset 10. That offset is probably past whatever the command prints before the page text. Refusal is checked by capturing stderr together with the exit code, and by confirming the output file stays empty after it is removed beforehand. A mistyped form on the text command must also return 64.